When orvane runs on a sector (started with --sector KEY), the only way to move is through the key-order or match stepping. There is no way to walk to a neighbouring hex. W, S, A and D should move to the hex above, below, left and right, so that a sector can be explored by its layout. The window title should show which hex is on screen.

This header holds KeyRequests, the per-pass flags that key rows set, and declares kKeyBindings as a fixed array of 30 rows. The new movement needs four more one-shot flags: hexUp, hexDown, hexLeft and hexRight, one per direction. The array size in the declaration has to match the definition, so both go to 34. A flag per direction, rather than one field holding the direction, fits how the other requests work. It also lets applyPass call moveHex for each direction in a fixed order. The rows use Chord::Plain, so W, A, S and D with Ctrl or Shift still fall through to any other bindings. The paired rows put nullptr in the overlay text, so each pair shows as a single line in the overlay.

Outside a sector, moveHex prints a hint pointing to --sector and does nothing. At an edge, it prints the reason moveInSector gives. Otherwise it drops any running search and shows the new key. systemShown puts the hex into the title unless the system has a catalogue name, which takes precedence. Tests should pin down that the binding count matches the declaration and that each key sets only its own flag.